When a screen-reader user holds the Orca modifier (Insert on desktop layouts, Caps Lock on laptop layouts) and presses T to hear the time, or uses another Orca command such as Orca+U, the game also treats that letter as its own shortcut. With T, it spends points on a hint, blinks the hint and shows the solver message. While that modifier is held, the game's single-letter keys should do nothing. Once it is released, they should work again as before.

Today a bare T, whether it goes to the main window or to the playing field, asks for a hint. That costs points: a fresh two-move level starts at 1200 and drops to 1150. The game never considers that Insert or Caps Lock may be down as a screen reader's modifier. So Orca+T reaches the game as an ordinary T. The fix is probably to track presses and releases of Qt::Key_Insert and Qt::Key_CapsLock, and to let single-letter shortcuts pass untouched while either is held. I still need to check where the window and Spielfeld handle their keys, so that both paths get the same guard. Checking a modifier flag on the event is not enough, because Qt does not report Insert or Caps Lock as a keyboard modifier. The held state has to be kept from the key events themselves. The release must clear it reliably, or the keys would stay dead.

The test should run both layouts in one game. For each one it presses the modifier, sends T to the window and to the field, then waits about 300 ms, long enough for a hint to have shown up. It then checks that points are still 1200, no hint is blinking and the solver message label is still hidden. After the release, a plain T must bring points to 1150, which proves the keys are back.